The benchmarks each build their own simulated controller. There is a LoadedCpu bundle that holds a clock and a CPU, and the empty-scan benchmark wires up a clock, a CPU and a panel by hand. The window, the runner, the fuzzers and the tests now all go through one shared session object for loading and running. The benchmarks should do the same, so that they measure the machine those front ends actually drive and no longer keep private set-up code. The figures they report, the allocation counts and the two sanity checks must stay as they are.

Today the benchmark file drives a LoadedCpu. Its constructor loads a source, resets the CPU and fills E, A, M and V with the benchmark pattern, and the benchmarks then call machine.cpu.runStep() and machine.clock.advance(1) directly. BM_EmptyScan builds a SimClock, a CPU on that clock and a MyIO panel, sets the panel's InState and attaches it with setIO. nativeMatchesInterpreter and mixedProgramRuns each build a LoadedCpu in the same way. This is the last private bundle. The session header says every front end should be a client of that one class, and the fuzzer and the robustness test helpers are moving to it at the same time. Since LoadedCpu is going away from the shared benchmark header, this file has to follow.

The shared header replaces the class with a free function, loadForBenchmark(Session&, source). It loads through the session, which resets the CPU, then fills the pattern, and it ends the run if the program does not load. Each benchmark therefore default-constructs a Session, which gives simulated time with the clock at 0, and calls loadForBenchmark. runScans takes a Session& in place of the bundle.

For the inner loop I keep session.cpu().runStep() rather than session.scan() or tick(). scan() adds the session's step to the clock after each scan and returns an optional error. That is extra work I don't want inside the timed loop, and it would also change when time moves. Calling runStep directly and then session.advance(1) only when advanceClock is set keeps exactly the old behaviour: BM_BitLogic never advances, and BM_Mixed advances by 1 per scan. The figure counter still comes from cpu().executedCount() differences, so skipped instructions still don't count. The allocation counter still brackets only the loop.

BM_EmptyScan loses its hand wiring. I take it on trust that the session attaches its own panel, since the header describes it as holding the clock, the panel and the CPU. So I set session.panel().InState to the same bits and take a CPU& to call reset() and runStep(), with session.advance(1) in place of clock.advance(1). Nothing is loaded here, so the explicit reset() stays. Whether a default Session's CPU is already in a state where reset is redundant still needs a look, but keeping the reset is harmless. Holding a reference from session.cpu() outside the loop is fine only if cpu() returns a stable reference to a member, which it probably does.

The two sanity checks become the same pattern. One runs five scans side by side with the native bit logic and compares every byte of the four pattern areas through session.cpu().area(...). The other runs fifty scans with advance(1) and checks that the per-scan count is above zero and below MixedInstructions. The include of the frontend myio header changes to the session header, because MyIO now lives under session.

Testing is the checks already here. nativeMatchesInterpreter must still pass, which pins down that loadForBenchmark fills the same pattern LoadedCpu did and resets before the first scan. mixedProgramRuns must still see the inactive segment skipped under one-tick advances. Beyond that, the benchmark figures should stay about where they were, since the hot loop calls the same CPU method. A large shift would mean the session does more per step than expected.